Report objects' script method dispatch still reaches for the global run state on its own, through helpers like rpParser() and rpRun(), instead of being handed the run it belongs to. The goal is for every object's method handling to work against an explicit, caller-supplied run context. Then behaviour follows the report actually being executed, not whatever process-wide state happens to be current.

Right now TrpFBDataset::CallMethod takes only the method name and three arguments. It first delegates to TrpNonVisualControl::CallMethod, returns early on a non-null result, and otherwise handles names like GETINDEXPROPERTY itself. The base class CallMethod is gaining a TrpRunContext& parameter as part of threading the run context through the object hierarchy. Once that happens, this override has to take the same parameter to keep overriding it, and has to forward run to the base call.

I am only changing the signature and the forwarding here. The local handling of GETINDEXPROPERTY and the rest stays as it is. Keeping a compatibility overload without the context would keep the hidden global lookups alive, so I am not adding one.

The header declaration needs the matching change. So does TrpFBQuery, which calls TrpFBDataset::CallMethod as its parent, along with its sibling classes. The override keyword will turn any signature I miss into a compile error.

A test should show that a dataset method called through a given run context still returns the same results as before. It should also show that the base handler's non-null result still short-circuits the local handling.